The Wayland end-to-end test and the X11 daemon clipboard end-to-end test each launch the CLI daemon with their own copy of the same setup. Each one makes a private home directory, writes the group key file, builds the XDG environment, starts `daemon --relay … --key-file …`, waits on stderr for "daemon running", and at the end terminates it and checks for a clean exit. The two copies can drift apart, and any new daemon test would need a third. The daemon launch and shutdown should be written once and shared, and each test should keep only what is specific to its session.

In this Wayland test, `initTestCase` starts the relay and then builds the daemon's world by hand. It creates `home` under the temporary dir and restricts it to owner read, write and execute. It writes `group.key` with the QR payload plus a newline. It copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that home. It drops QT_QPA_PLATFORM and sets XDG_SESSION_TYPE to wayland. Then it starts DOVREL_CLI_BINARY and gathers stderr into `_daemonSaid` until it contains "daemon running", with a 20000 ms limit. Last, it fails if the output says "not seen". `cleanupTestCase` terminates the process if it is still running and expects a normal exit with code 0 within 20000 ms. The X11 test repeats all of this except the platform variables and the "not seen" check. It differs in setting QT_QPA_PLATFORM to xcb and in keeping `_home` so that it can reach the `dovrel-daemon` socket.

I want a shared support helper, `test::DaemonProcess`, built from the temp dir path and the `PairingKey`. It owns the home directory, the key file and the base environment. It exposes `environment()` so each test can adjust its own platform variables before `start(binary, relayUrl)`. It also offers `running()` for the readiness poll, `said()` for the collected stderr, and `stop()` for the shutdown checks. I keep the platform tweaks in the tests rather than in the helper. Platform choice is exactly where the two tests differ, and hiding it behind flags would be harder to read than two plain environment edits. The QTRY wait stays in each test, so the timeout stays visible where it matters.

Construction order matters. `_daemon` is initialised from `_dir.path()` and `_key`, and both are declared earlier in the class, so member initialisation order is fine. The helper should probably create its home and key file lazily in `start()` or check the results there. A constructor cannot make a QVERIFY fail the test, and the old code verified the mkpath, the permission change and the file open, so the helper must still surface those failures. `running()` has to keep appending to the stderr buffer on each poll, because QTRY only calls it repeatedly. Otherwise the "not seen" check that follows would miss earlier output. `stop()` must return true when the daemon never started. That happens when the test skips for lack of a Wayland compositor before `start`, and cleanup still runs, as it did under the old NotRunning guard.

The X11 test moves to the same helper. Its beacon needs the runtime directory, so the helper has to expose the home or socket path. That part of that test still needs a look. The header goes in the support directory next to `await.h`, and the test build has to compile its source for both targets.

The tests should pin down that both end-to-end cases still reach "daemon running" within the timeout. The Wayland case should still reject "not seen" in the output, and shutdown should still require a normal exit with code 0. A skipped Wayland run must stay a clean skip and not fail in cleanup.